The hyperlink control and the colour selector each carry their own copy of button-style press handling: mouse capture, dragging off and back, losing the capture, Space activation with auto-repeat, beeping when disabled or already busy, the no-focus and notify styles. The two copies can drift apart, and each control's test file repeats the same long set of scenarios. I want that behaviour defined and checked once, so both controls act identically. Each control's own tests should then cover only what is specific to it: what a click opens, what gets copied, cursor, menu and font.

Today the hyperlink keeps a HYPERLINK_STATE with tracking, pressed, disabled, focused, focusable, notify and key_down fields. It has its own CheckState to flip the pressed colour when the pointer enters or leaves text_rect, a MessagePoint helper for capture loss, and an ExecLink that either posts BN_CLICKED to the parent when the control has CTLS_NOTIFY or calls ShellExecuteA on the target. The colour selector runs the same state machine with a different hot area and a different action, opening the chooser. The two differ only in three ways: where a press counts, which rectangle to repaint, and what to do when the press completes.

So I am moving the state machine into a shared PushTracking template. It is parameterised on the control's state struct and a small ops struct. The hyperlink keeps a PUSH_STATE push member beside its rectangles, and HyperLinkOps supplies Hit (InRect on text_rect), Area (text_rect) and Execute (ShellExecuteA on the target). OnCreate allocates through NewWindowState and calls Push::Init with the create style, so the focus and notify flags now come from the shared code. One option was a base class with virtual hooks. A template with static ops fits better here: the window procs are plain functions, the state lives in heap memory reached through GWLP_USERDATA, and there is no object to hang a vtable on. I need to confirm that the shared code still posts the BN_CLICKED command for CTLS_NOTIFY instead of calling Execute, and still turns off the popup menu in that case. HyperLinkOps::Execute no longer handles notify itself, so that branch has to live in the shared piece.

With the behaviour shared, the hyperlink tests for drag-off, drag-back, capture loss, Space with a click in between, the disabled beep and DLGC codes, CTLS_NOFOCUS and CTLS_NOTIFY no longer test anything specific to the hyperlink. I drop them here, and the colour selector tests get the same pruning. Those scenarios must still be pinned down once against the shared tracking. That coverage needs a home, probably a dedicated test for the template. Otherwise this is pure loss of coverage.

Of the hyperlink-only parts, the press area is the label rather than the whole window, but only HandCursorOnlyOverTheLabel and PopupMenuExecutesAndCopies still check the label boundary with a point beside it at x of 2. I keep those as they are.

I also fold the click test and the copy test into one, ClickOpensAndCopyTakesOnlyTheTarget, since both set up the same control. The counts now carry across. After the click there is one shell call, with the focus on the control and the text unchanged. Copying through HYPERLINK_CMD_COPY puts only "http://example.org/x" on the clipboard, owned by the host, and leaves the count at one, which shows that copying does not also open the link. Then a control with no TAB copies its whole text through CopyLink, which returns 1. Clicking it raises the count to two, and the second call's file must be "http://example.org/whole".

The edges I care about are that the copy step must not open anything, and that a link with no separator uses the whole text both as label and as target. The indexing matters too: since the fixture's shell_calls now holds the first click, the assertion has to read element 1, not 0.